The viewer plays ILDA files on screen but can't drive a real laser. Anyone who wants to project a show has to switch to another tool, losing the frame they were inspecting. I want laser output from the main window, under its own Laser menu. Its choices should be remembered between sessions. The projected frame should follow whatever frame the window is showing, whether it got there by playback, the slider or the info window. The laser must go dark while a file is loading and when the window closes, so a stale or half-loaded frame is never left burning.

Today the main window wires up its helpers the same way each time. The Player and Inspection objects are created in the constructor. Each gets its own readSettings and writeSettings call, contributes actions to a menu in createMenus, and is told about every frame change from frameChanged. Laser output is a peer of those helpers, so I'll give it the same shape: one owned object, created in the constructor and held in a member the header exposes through a getter. The window only forwards to it and keeps no laser logic itself.

Where I create it matters. The constructor comment says readSettings runs before the actions because they take their checked state from the store. readSettings will now call into the laser object, so it has to exist first. I'll construct it right after m_inspection is wired up. Writing mirrors reading: its writeSettings goes just before settings.sync(), next to the others. The menu goes between Frame and Options and takes whatever action list the laser object hands back, so the window doesn't need to know what the entries are.

Following the displayed frame means feeding it from frameChanged, with the same current frame number Player already gets. I prefer that to hooking the Player's timer, which would miss manual stepping.

The dark states need care. openFile sets m_loading and then runs a load that lets events through. During that time the old frame data is being replaced, so I blackout right after the early-return guard. That way a load ignored by the guard doesn't blank a running show for nothing. closeEvent blacks out after writeSettings, before the info window is closed and the program winds down. The `true` argument is probably "force" or "on". Whether blackout latches until the next frame arrives, or needs clearing after a successful load, still needs a look in the laser code. If it latches, the frameChanged after the load should bring output back.

While I'm in the header adding the member and getter, the four arrow slots viewMoveLeft/Right/Up/Down bother me. Each is the same two lines with a different pair of constants. I'll fold them into one private helper, viewMove(dx, dy), which calls IldaView::MoveOrRotate and update. The shortcut lambdas pass the pairs: -1,0 and 1,0 for previous and next char, 0,-1 and 0,1 for previous and next line. The shortcut helper connects with `this` as context, so lambdas work as slots, and the helper doesn't need to be a slot. Those four slots disappear from the private slots section. Nothing outside this class should have connected to them, but a quick search is worth it. Separately, the command-line entry point is gaining a play command with its own help text. That doesn't touch this file.

Tests should pin down several things. Settings round-trip, checking that a laser option written on close reads back on the next start. Frame forwarding: stepping with the frame actions or the slider must reach the laser with the right index. Blackout happens when a load starts and when the window closes, but not when a second open is rejected by m_loading. The arrow keys still pan, or rotate in Perspective, in the same directions as before. The Laser menu sits between Frame and Options.